The startup benchmark reports a CPU-time figure for each program, but the number it reads as the first frame appears is too low and unreliable. It only adds up the threads still present at that moment, so work done by threads that have already exited is lost. It also depends on per-thread scheduler statistics that may be missing or disabled, and in that case it silently reports zero. I want the figure to cover the whole process: user and system time, every thread including those that have ended. When it cannot be read, it should be clearly marked as unavailable, not shown as zero.

Right now CpuMilliseconds walks /proc/<pid>/task, opens each thread's schedstat, reads the first number as nanoseconds and sums them. That has two problems. A thread that ran during startup and exited before the frame appeared has no task entry any more, so its time is gone. That is common for loader or worker threads spun up early. And schedstat only exists when the kernel has schedstats compiled in. If the file is absent or cannot be parsed, the loop adds nothing and returns 0, which looks like a real measurement. The header comment says "CPU time the process's threads have used", which is vague about all of this.

The cleaner source is the process CPU clock. clock_getcpuclockid on the pid gives a clock whose clock_gettime value is user plus system time for all threads, ended ones included. That is exactly what I want, with two calls and no directory walk. I could instead parse utime and stime from /proc/<pid>/stat, but that means clock-tick units, field parsing and the same file-read failure modes. The POSIX clock gives nanosecond precision directly. If either call fails, for example because the process is gone or permission is denied, I return -1 so callers and the bench script can tell "unreadable" apart from "used nothing". That drops the need for dirent.h and fstream and adds ctime. The consumer of cpuMs, probably the KEY output or the script, may still need a look to make sure a negative value is treated as missing and not averaged in.

I also read the CPU time before the peak resident size, so the CPU sample is taken as close as possible to the moment the frame matched, rather than after the extra /proc read. A test should start a child that burns CPU in a short-lived thread, let the thread exit, and check that the reported time still includes it. A second check should confirm that a bogus pid yields -1.